When the Firebird server accepts a connection but never answers, every program that opens the database hangs for the client's own long default (about three minutes) before it fails. Connecting should instead fail within a short, fixed limit, still with one exception report that names the database. Tests need a way to shorten that limit so the case can be checked quickly.

Today SetConnectionParams fills in the database name, user, password and dialect on the fb::Database, and nothing else. Connect builds the DPB from those values only. So an attach to a server that has hung waits as long as the Firebird client allows by default. The fb layer is about to get a per-connection ConnectTimeoutSec, which defaults to kConnectTimeoutSec (10 seconds) and is passed as isc_dpb_connect_timeout. Here I want every connection made through the settings to carry that limit. I also want tests to be able to lower it.

I'll copy the existing lock-timeout pattern: a relaxed std::atomic<int32_t> that starts at fb::kConnectTimeoutSec. The getter is DBConnectTimeoutSec. The setter clamps non-positive values to 1, so a slip can never turn the limit off. Storing 0 on Database would mean "client default" in fb. SetConnectionParams copies the value into Database.ConnectTimeoutSec. I prefer this to a constant because a test can't wait ten seconds per case. The header needs the declarations and an updated InitReadTransaction comment.

The test runs against a silent server. It first checks that the default equals fb::kConnectTimeoutSec, then sets the limit to 2. InitReadTransaction should then return nullptr after roughly that time and produce exactly one exception report naming the path. At the end the test restores the default.